When a qiv run is killed mid-conversion, for example by SIGKILL or a power cut, its hidden temporary file (".name.qiv.part-" plus six characters) stays beside the output forever, and nothing ever cleans it up. The next run of the same output should recognise such leftovers and remove them, saying on stderr which file it removed and for which output. It must never touch the temporary file of a run that is still going, or the leftovers belonging to other outputs.

PendingOutput today creates its temporary file with create_new_file under a random suffix and removes it in its destructor unless it was put in place. That covers every ending the process sees, but not one it does not: after a kill the file stays, and a later run only picks another random name. Deleting every matching file by name would be wrong, because another run may be writing the same output right now. So a leftover has to be told apart from a live file. Age or a pid written into the file can both mislead. A lock the kernel drops when the process dies does not: an flock on POSIX, or an open handle on Windows. I'll have PendingOutput create its temporary file through qivpak::ClaimedFile::create and keep the claim in an optional member. It is declared last so it is destroyed first, which means the lock is held until the file is gone or in place.

Before the creation loop, remove_leftovers walks the folder, or "." when the folder is empty, for names that are exactly the prefix plus six characters. It calls remove_file on each one only when is_abandoned says no one holds it, and it records the removed paths for removed_leftovers(). A folder that cannot be read is skipped quietly. The caller prints "qiv: removed …, left by a run of … that did not finish". A test should pin down that a killed run's leftover is removed with that message, while a live claimed temporary and another output's leftover both stay.